The shared container used by the app and its widget has a few loose ends. A heartbeat file containing "inf", "nan" or an out-of-range number like "1e400" should mean the app is not running, and it probably does not today. If HOME, or HOME together with XDG_DATA_HOME, is relative, the store must refuse to open rather than create folders under the current directory. A relative XDG_DATA_HOME should count as unset. Temporary files left in the container by a killed write should be cleaned up when the container is opened. Files another process may still be writing, links and folders must be left alone.

These tests already cover most of the store's on-disk contract: the snapshot format, the heartbeat text, command files and the app-group container. What they do not pin down is three gaps. The heartbeat check rejects empty text, words, trailing newlines, spaces, suffixes and hex, but not the spellings a general float parser also accepts. The container location is taken from HOME and XDG_DATA_HOME without any test of what happens when those are relative. And an interrupted atomic write can leave a staged temporary beside the real files, with nothing removing it.

For the heartbeat, "inf", "+inf", "-inf", "infinity", "INF", "nan", "-nan" and "NaN" parse as doubles with the usual C routines. "1e400" overflows. An infinite timestamp would make the app look permanently alive, and a NaN makes every comparison false, so all of these have to read as notRunning. I am adding them to the existing loop next to the current bad cases rather than writing a new test. The parser should accept only finite decimal values. "+1700000000" still has to count as running, and a link named heartbeat is still not followed.

For the data folder, a relative path would resolve against whatever directory the process happens to run in, and that is not one stable container. The rules I want are these. A relative XDG_DATA_HOME is ignored, as the XDG spec says. An absolute XDG_DATA_HOME wins even when HOME is relative. Otherwise an absolute HOME gives HOME/.local/share/<id>, and anything else is refused. The test runs from an empty "workplace" folder, restores the old working directory, and checks that the workplace stays empty, because creating nothing is the real point. Setting and unsetting variables per case needs a scoped environment helper that puts things back.

For leftovers, the container is opened by two programs, so I cannot delete every staged file. The other side may be mid-write. The cases fix the rules. A file is removed only if all of these hold. Its name is ".ruvo-write-" followed by exactly six letters or digits, so "abc" and "Ab-2Cd" stay. It sits directly in the container, not in commands. It is a regular file. It is old enough: 61 and 120 seconds go, 0 and 30 stay, so the cut-off lies somewhere in between, probably a minute. A link of that form must stay, and so must its target, which is why the target is aged too. A folder of that form also stays. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW, but the link itself is not aged. The persistence store gets the same treatment, so the naming and age rules should match there.

Other changes come along with this. The local contents/write helpers duplicate shared test support, so I switch to readFile and writeFile. The store's root now has to be called as root(), because it is becoming an accessor rather than a public member. The writer thread in the drain test becomes a std::jthread. If an assertion returns early, a plain std::thread that was never joined would terminate the whole test run. The <fstream> include goes and <fcntl.h> comes in for AT_FDCWD.

What the tests must pin down is exact observable behaviour. That means notRunning for every non-finite or overflowing heartbeat. It means the expected root, or a refusal, for each HOME/XDG combination, with nothing created in the working directory. And it means per-file presence after opening, covering name shape, age, location, and link or folder type.